When several lines of numerals are set as text in the font, they sit too close together. The font's line is the glyph strip's height, so a dot, line or ring above or below a numeral can end up as near the next line's numerals as its own, and readers can't tell which line a mark belongs to. I want the font's ascent and descent to leave enough white that each mark clearly reads as its own line's, even for numerals carrying every mark. I also want a test that stacks two such lines and checks this.

Today the outlines tool writes the font's ascender as the glyph baseline and its descender as the baseline minus the strip height. The line a text layout gets is therefore the strip's rows, 46 per the current comment in this test file, and kLineRows is simply kStripHeight. The strip was laid out for the picture, not for lines stacked as text. Nothing in that height leaves white past the marks' ink. When hb-view sets two lines, the first line's marks below can touch or crowd the second line's marks above and glyphs.

So the line has to come from the ink itself. I'll take the union of every glyph's ink box and of the above and below mark layers' ink boxes. The clearance is the larger of two gaps: the one between the glyphs' top and the lowest mark-above ink, and the one between the glyphs' bottom and the highest mark-below ink. The ascent is the baseline to the top of the marks above, plus that clearance. The descent is the baseline to the bottom of the marks below, plus the clearance. Both are rounded up to whole rows at 1x. Between two lines there is then at least twice the mark-to-glyph gap, so each mark stands nearer its own numerals.

I could pad the strip height with a fixed number of rows instead. But that goes stale whenever a mark's drawing changes. Deriving the line from the same ink the font is built from keeps the outlines tool and the test in step. I'll expose this as one helper both can call, and use it for the tool's ascender and negated descender.

The existing HarfBuzz-versus-picture test assumes the text's top sits where the strip's top does, 2 rows down in the picture. Once the ascent is no longer kGlyphBaseline, the text's baseline is the ascent down from its top. The picture's baseline is the strip baseline plus kPictureTop. The vertical shift passed to StrayInk must become kPictureTop plus kGlyphBaseline minus the ascent, scaled by the ratio. The horizontal shift stays as it is. kLineRows becomes the helper's row count, no longer a constexpr, and the comment needs rewording to match.

The new test should measure and hard-code nothing. I'll set three images: the plain numerals, one marked line, and the marked line twice, separated by a newline. The marked line gives each numeral every mark, including the ring below followed by a mark above, since base 10 writes it that way and it may sit differently. First I assert the plain and marked single lines come out the same height, which they should if the height is the font's line. From the plain glyphs I find the glyph rows. From the marked line I find the last ink row above the glyphs and the first below them. Those give the white on each side, and extending the outermost ink rows by that white gives the mark band. The pitch is the two-line image's height minus the one-line height.

Then the checks. Inside the first line's band under the glyphs, there must be no ink that the single line, undisplaced, lacks. Inside the second line's band above its glyphs, offset by the pitch, there must be no ink that the single line shifted down by the pitch lacks. Finally the pitch must equal kLineRows, so the line the font actually gives is the one the tool asked for. I'll clamp the rows to the image height so a band running past the edge doesn't read out of bounds.